Our message box keeps two separate translations of the icon choice: one to the box's own icon, and one to the picture drawn in the enlarged icon label. They can drift apart. Any icon kind the second translation does not list quietly shows the information picture. The enlarged picture should always follow whatever icon the box itself is set to, so adding or remapping an icon kind cannot produce a mismatched image.

Right now `MsgBox` sets the box's icon through `qtIcon`, then builds the big scaled label picture through `standardPixmap(MsgIcon)`. That second switch only gives Critical and Question their own pictures and sends everything else to `SP_MessageBoxInformation`. So the two mappings are independent, and anything not spelled out in the second falls through to the information picture, even when `qtIcon` maps it to something else. The cleaner fix is to stop deciding twice. I'll derive the pixmap from `box.icon()`, which is what the box actually shows. QStyle lists its message-box pixmaps (Information through Question) in the same order QMessageBox lists its icons, so an offset from `SP_MessageBoxInformation` by `icon - QMessageBox::Information` does the mapping. A `static_assert` that both spans, Information to Question, have equal length guards against that order changing. A switch over `QMessageBox::Icon` would also work, but it would just be a third copy of the same table.

There is one edge case. `QMessageBox::NoIcon` sits below Information, so the offset would be negative and give a wrong pixmap. The existing `icon != MsgIcon::None` check keeps us out of that path, but only as long as `qtIcon` never returns NoIcon for a non-None `MsgIcon`. I should confirm that. A test should check, for each non-None `MsgIcon`, that the enlarged label's picture matches the style's standard icon for the box's own icon.